The folder picker that opens when you click to scan a directory for alternate data streams shows the placeholder text "This is the title" above its folder tree. That tells the user nothing. The dialog should say what the folder is for, so people know what they are choosing and why.

SelectFolderName in frmA fills a BROWSEINFOA and calls SHBrowseForFolderA. It sets lpszTitle to the fixed string "This is the title", so every caller gets that placeholder above the tree. The text belongs to the caller, not the helper: only the caller knows what the folder is for. So I'll give SelectFolderName a title parameter of type const std::string& and point lpszTitle at title.c_str(). That pointer is only read during the blocking SHBrowseForFolderA call, while the string is still alive, so no copy is needed. I'd rather not hardcode an ADS-specific string inside the helper, because that would only move the problem to the next caller.

Everything else stays as it is: the flags, the ErrorTrap wrapping, and the empty result on cancel. The header declaration and its comment need updating. The ADS directory scan should pass a descriptive title as a named constant. I still need to check for any other callers of SelectFolderName. The existing tests for cancel and for picking a folder just need an argument added. Both should keep proving that cancel gives "" and that the chosen folder comes back as its path, whatever the title is.